The sources do not follow one consistent layout. Many lines run far past a sensible width, include lists are not in sorted order, trailing comments are spaced unevenly, and brace and template placement vary from file to file. That makes side-by-side review awkward and clutters later diffs with unrelated whitespace churn. The whole codebase, including the image resizing code, should be brought to one uniform formatting style so that future changes show only real edits. Behaviour must stay exactly as it is.

SmoothResize converts its source to Format_RGB888 when needed. It then builds per-column tables, left, right and fraction, and four weight vectors, w1 to w4. Each output channel is a weighted sum of four neighbouring pixels, shifted right by 16. Several of these statements are written as single very long lines: the ternary that picks or converts the source, the right assignment with its trailing comment about a one-pixel-wide source, the declaration of the four weight vectors, and the per-channel interpolation expression. None of this is wrong; it is just wider than the rest of the project and wider than what I want to enforce.

I am running one formatter pass across the project rather than hand-wrapping the worst lines. A hand edit would fix this file but leave the JPEG and BMP code, the matching SmoothResize declaration in the header, the benchmark, and the main window's group bar drifting in their own directions. The same pass also sorts the includes, pulls the template declaration onto one line, moves a stray opening brace, and evens out comment spacing. The trailing comment about a one-pixel-wide source has to stay attached to its own statement after wrapping, so the note still sits next to the std::min(k + 1, sw - 1) clamp it explains.

Since only whitespace and line breaks move, nothing about the arithmetic, the bounds or the shift may change. The existing resize, codec and group-bar tests should pass untouched, and the benchmark output format stays the same. What is worth pinning down is that the formatter, run again over the tree, reports no further changes. That way the style holds from here on.